Two problems in how the download image handles checking. When a repair rewrites a block that was already complete, the block loses its digest but still counts as complete, so it is claimed and digested again after every chunk of the repair instead of once when all of it has arrived. Also, a file can pass the hash check even though some bytes have no block digest and the whole-file digest differs. Repairs should be digested once, and such a file must not pass.

Today `MarkWritten` returns at once when a block is already complete. `Write` forgets the digests of the blocks it touches, so during a repair the block is complete and undigested after the first chunk. `ClaimCompletedBlock` therefore hands it out to be hashed after every chunk, each time but the last over bytes that are only partly new. I want a write into a complete block to clear its complete flag and its written spans. The block then completes, and gets claimed, only when the repair has covered all of it again. One thing still needs a look: a rewrite that touches only part of a complete block now leaves it incomplete until the rest is written. That is fine if repair ranges always span whole blocks, as the ranges from `FindBadBlocks` do.

The second problem is that `FindBadBlocks` only compares as many blocks as there are digests. An empty result therefore means only that the listed blocks match. If the manifest lists fewer digests than the image has blocks, the unlisted tail is never checked, and `CheckHash` passes the file anyway. The caller needs two answers: whether the digests cover every block, and whether the whole image matches the whole-file digest. I will expose both on `DownloadImage` and have `FindBadBlocks` use the same helpers, so the block count and the whole-digest check are defined once. The block count keeps the rule that an empty image still has one empty block, so zero digests do not cover it. The whole-digest check is false when no image exists.

Tests should pin down four things. A block repaired chunk by chunk is claimed exactly once, on its last chunk, and the file then checks clean. For a 2 MiB + 10 byte image, coverage holds at three or four digests and fails at two. For an empty image, zero digests do not cover it and one does. The whole digest matches the file's MD5, including the MD5 of empty input.